The decoder tests for a case instruction with a bare 0x0003. The interpreter keeps its own private copies of that word and several other opcodes. Both should name each such word from one shared opcode list, so that the decoder and the interpreter cannot drift apart. While in the decoder, the filling of shown operands could also be tidied.

Today the decoder compares `word == 0x0003` to decide whether to collect the case distances as extra targets. Meanwhile the interpreter's file defines `kCase`, `kCall`, `kJump32` and the rest as local constants. I am moving those into the shared `op` namespace beside `kReturn` and `kTransformCall`, each with a short comment on its operands. Once they are there, the decoder should use `op::kCase` and not the literal, so a single definition covers both readers. The interpreter's switch cases then take the `op::` prefix. Any other use of the removed local names in that file still needs a look so it compiles.

While in `DecodeInstruction`, I size `decoded.operands` up front to `min((length - 2) / 2, kMaxShownWords)` and fill it by index. This replaces the temporary count and the push_back. The operands read are the same words at `offset + 2 + 2 * i`. Behaviour should not change, so the existing decoder tests on case targets and shown operands should still pass unchanged.